The SMTP client sends message text as 7-bit by clearing bit 7 of every byte. Bytes such as 0x8D and 0x8A become CR and LF on the way out, and a bare CR is passed through as well. So an outbox text can split its lines on the wire, or put a lone "." line in the middle of the data and end the message early. Separately, a composer finished with a message still open should not announce that message. Delivery must carry exactly the outbox's lines, as one stored message per record, and report only the messages that were ended.

Today the client clears bit 7 of each text byte and turns only the bytes that become NUL (0x00, 0x80) into "?". That keeps lines from joining, but nothing stops 0x8D or 0x8A from arriving at the server as CR or LF. A bare CR inside a line also goes out as it is. The sequence 0x8A "." 0x8A therefore reaches the server as a line holding only a dot, which ends DATA. The server would then read whatever follows as commands or as another message. The cause is that the replacement is decided on the byte after masking, and only for NUL.

The fix I want widens that rule. Any byte that is NUL, CR or LF once masked goes out as "?". The only exception is the CR LF that really ends an outbox line. Sender and recipient lines holding a CR are refused outright, with status 13 and 3, because replacing characters inside an address would quietly change the address. On the composer side, the same bytes are refused in header fields at the start. The "Letters" count has to match the records actually written, so a message started and never ended is neither counted nor delivered. I prefer fixing it at the sender rather than only in the composer, because the client also reads outboxes that someone wrote by hand.

In this integration test file I add a test that writes a hand-made outbox holding 0x8D, 0x8A, a bare CR and 0x8A "." 0x8A. It delivers the outbox twice. Against the scripted peer, it checks the posted notifications (17, one 15, 18, 0) and that the recorded wire is exactly HELO, MAIL, RCPT, DATA, the expected sanitised text, the closing dot and QUIT. Against the real aiosmtpd server, it first empties the maildir's new folder, then delivers, checks the same notifications and asserts that exactly one file was stored and that its content equals the sanitised text. A stray early dot would show up there as a second message or a cut-off one. The raw outbox and the expected text live in two shared constants, kLineBreakOutbox and kLineBreakText, which still need to be defined next to the other fixtures.

The second test composes four messages through the exported composer calls and leaves the fourth unended before finishing. Delivery to the scripted peer must post 15 for messages one to three only, then 18 and 0. The recorded session must never mention "four@".

Edge cases are already covered by the unit tests elsewhere: a "." followed by 0x8D becomes "..?", and the line-break checks there scan the whole wire. Here I only need the end-to-end proof that a real server stores one intact message. Cleaning up the stored file afterwards keeps later maildir tests independent.